The "Save to Database" panel still names its controls and handlers with bare designer numbers such as Combo17, Combo18, Text10, Label45, Command10, Command11, Frame1, Option1 through Option3, Option1_Click and Combo18_Change. Nobody can tell which field is the table name or which button saves without tracing the layout. The object names are string literals scattered through the panel, so tests and other code that find these widgets by name must repeat them. I want meaningful names on this panel, in line with its sibling panels, and no change in what the user sees or does.

The panel builds ten controls and stores them in members named after their designer numbers. combo17_ is the editable table-name box. combo18_ is the process-method box, filled with the parse-by-delimiter and column-specs methods. text10_ and label45_ are the delimiter field and its label. command10_ saves and command11_ selects a database. frame1_ holds the option1_, option2_ and option3_ radio buttons. The handlers follow the same pattern: Option1_Click, otherOption_Click, Combo18_Change and Command10_Click. Each object name is a literal passed to setObjectName(), named(), button() or label(), such as "Combo17", "Command10" or "saveToDatabasePanel". The code works, but reading it means holding a number-to-meaning map in my head. A wrong literal in a lookup also fails quietly instead of failing to compile.

I will rename everything after its role. The members become tableNameCombo_, databaseProcessMethod_, databaseDelimiter_, delimiterLabel_, saveButton_, selectDatabaseButton_, saveOptionsFrame_, ownDatabaseOption_, chosenDatabaseOption_ and existingTableOption_. The handlers become onOwnDatabaseChosen, onOtherDatabaseChosen, onProcessMethodChanged and onSaveClicked, and buildFrame1 becomes buildSaveOptions. A private rename on its own would leave the object-name literals in place. So I will also move every object name into one shared set of constants in a new manipulator-controls header, aliased locally as names. The panel itself will take its name from that set through QLatin1String. This way a test or a sibling panel that looks a widget up refers to the same symbol the panel was built with. Leaving the literals inline would fix readability but keep the duplication that causes the quiet failures.

I want no change in behaviour, so I will leave some things exactly as they are. The settingsKey properties stay "databaseProcessMethod" and "databaseDelimiter". Those are what tie these fields to stored settings, and changing them would orphan saved values. The check in focusOn, which compares the key name to "databaseDelimiter", stays as it is for the same reason. The constructor keeps the same order: it checks the first option, hides the select-database button, then applies the method rule. The tab order keeps its sequence of options, table, method, delimiter, save, select. The event filter still reapplies the method rule on focus-in without emitting parametersChanged. The combo edits still emit it.

The risky edge is the object-name values themselves. If the new constants differ from "Combo17" and the rest, anything that finds these widgets by the old strings will stop finding them, and no compiler will report it. That probably includes tests, style sheets and any settings or automation code, and each needs a look and a switch to the shared constants. The two labels that had ad-hoc names, tableNameLabel and processMethodLabel, also move into the set.

The same treatment belongs on the neighbouring panels so that the shared set is complete. The settings panel's combo and its three buttons get role names, and the settings state's command8Enabled becomes saveSettingsEnabled. The fieldize-text panel's grid becomes specGrid_, and its data-control strip and captions get names from the set. The header declaring this panel's members and private handlers has to change to match.

A test should build the panel and find each control through the shared constants, checking that every lookup succeeds with the expected widget type. It should confirm that the own-database option starts checked and the select-database button starts hidden. Choosing either other option should show the button and clear the table list. Switching the method to parse-by-delimiter should show the delimiter field and its label, and switching it to column specs should hide them. Clicking save should build a request from the table name, method, delimiter and current option.